When a mounted iPod holds something other than a regular file where a track should be, copying that track does the wrong thing. A named pipe with no writer can stall the copy indefinitely. A symbolic link can be followed to another file. A socket is not cleanly refused. In each of these cases the copy should fail promptly, write a clear "Not a regular file: <path>" line to the device's error log, and leave nothing in the target folder. A damaged or odd device should never hang the program or produce a bogus track file.

Copying a track off a mounted iPod goes through CopyIpodPathFile with a colon-form path such as ":iPod_Control:Music:F00:ODD.mp3". As far as I can tell it resolves that to a local path and opens it for reading. It probably does not check what kind of file sits at that name. A plain open for reading on a FIFO with no writer blocks inside open itself, so the copy never returns. A symlink is followed to whatever it points at, even a file elsewhere on the device. A Unix socket makes open fail, but likely with a generic error rather than a clear refusal. So the cause is a missing check on the file type, and a blocking open that runs before any check could happen.

I want the open itself to be non-blocking and not to follow links, which probably means O_NONBLOCK and O_NOFOLLOW. Then an fstat on the descriptor should confirm S_ISREG before any bytes are read. Checking the type with a separate stat before opening would leave a gap in which the name can change. A stat that follows links would also miss the link case. Checking on the open descriptor avoids both problems. When the check fails, the error log gets "Not a regular file: " followed by the local path, and the copy returns nonzero. The socket case needs a look: open on a socket likely fails with ENXIO, so that error path should write the same line, not a generic one. Otherwise the log check fails for sockets.

The target folder must stay empty. The refusal therefore has to happen before any temporary or partial file is created there. I need to confirm where the existing copy creates its staging file and make sure the type check comes first.

The test covers three rows: a named pipe, a bound Unix socket, and a symlink to a real 5000-byte file in the same folder. The socket path has to fit in sun_path, so the test asserts that before binding. The copy runs under std::async and the test waits up to 20 seconds. If the copy is still stuck, the test opens the FIFO write-only and non-blocking and closes it again. That lets the stuck reader return, so the test reports "the copy waited on the source" instead of hanging the whole suite.

The test pins down three things. The copy returns nonzero. ErrorLog ends with "\r\nNot a regular file: " plus the decoded source path. The target folder lists no entries, including hidden and system ones, since a leaked FIFO or socket counts as a system entry. The new headers cover the POSIX calls, the future and the timing that this needs.